Tests of the bare-metal tag images can only reach the firmware through the board's buttons, and some button codes the tag handles have no physical button. There is no way today to run test code inside a running image, in thread mode between two passes of its main loop, as though the loop had made the call itself. Tests need that, with several calls kept in the order they were requested.

The evaluation board can start an image and press buttons, but nothing runs on the image's thread of control. Calling firmware code straight from the test would run it in the middle of whatever the core is doing. The only calm point is the bare-metal loop's sleep with interrupts masked. So I keep a deque of pending calls and offer the first one only when the CPU is sleeping and PRIMASK is set. If the core is not there yet, I offer again a millisecond of virtual time later. Once the loop is there, I mark the call armed and install a thread-mode hook. Then I make the chip's counter/timer interrupt pending. That handler only clears its status, so waking the core this way does no harm. Each board has to say which IRQ that is, so the base class gets a pure virtual wakeIrq().

The hook stays installed after it fires, because the hook object must outlive its own call. It does something only while a call is armed. After running one call it reschedules the offer at the current time if more are queued. callInImage starts offering only when the queue goes from empty to one entry, so one chain of offers serves the whole queue. This does not fit RTOS images, whose sleep is in the idle task. A test should check that two queued calls run in order and that each runs in thread mode after the wake handler returns.